Every filler kind repeats the same steps to create its base record with a zeroed private data block, unwinding cleanly if either allocation fails, and the same steps to free it. The duplication invites drift and leaks. The base fill module should offer this once, so each kind simply uses it.

Today FillTev2XCreate and FillTev2TevCreate each call FillCreate, calloc their data struct, call FillDestroy if the calloc fails, and only assign fill->data at the end. Their destroy functions check for null, free filler->data, then call FillDestroy. The logic is identical and belongs next to FillCreate and FillDestroy in this file. I'll add a creator that takes a byte size and a matching destroyer. The creator returns null with nothing left allocated if either allocation fails. It stores the zeroed block in fill->data right away, so callers cast it through their own accessor. I choose size-based calloc over a template so the interface stays in the header's plain style.

The header needs <cstddef> for size_t. Both callers then drop their local calloc, failure handling and late data assignment, and their destroy functions reduce to a single call. Other filler kinds probably follow the same pattern and need a look. A test should pin down three behaviours: the data block comes back zeroed and of the requested size, destroying null does nothing, and a failed allocation returns null.